On a busy station, the once-a-day check of the last days' journal entries against MvAbast runs thousands of lookups in one tick, so that tick is long and reading stalls. The check should be spread over several ticks, each doing only a limited share, while still covering every entry once.

Today ConfereGravados walks every entry from diario.GravadosDesde for the last kDiasConferidos days in one pass. For each entry with a valid DataGravada it calls FGravador.ExisteGravado, reports the ones that are missing, and then prunes with Poda. On a busy station that is one very long tick. I plan to cap the lookups at kConferidosPorTique per call and store the Numero of the last entry checked in a member, FUltimoConferido. The next call skips entries up to that number and carries on from there. Only when the loop ends does it prune and set the marker back to 0, so the next round starts fresh.

This assumes GravadosDesde returns entries in rising Numero order, which I still need to confirm. I also need to check that the caller, probably through FDiaConferencia, calls again on the next tick and does not mark the day done after a partial pass. Entries with an invalid date do not use up the budget. If the journal throws, the marker is kept. A test should cover more than 200 entries: each entry is looked up exactly once across several calls, Poda runs only at the end, and the marker is reset afterwards.